Insert, F2 and Ctrl+Del on the profile page only work in some places, and Ctrl+Del pressed in a text editor probably deletes a word there before the page acts on it. These keys should work from anywhere in the main window, reliably and once.

Today the page's keys are handled in three places. ProfilePage runs its own eventFilter for F2 and Ctrl+Del released anywhere in the window. The grid handles Insert. MainWindow::eventFilter handles only plain F-keys on release and gives up on any Shift, Ctrl or Alt. Since everything acts on the release, the focused control still gets the press, so an editor can delete a word on Ctrl+Del first. I am dropping ProfilePage::eventFilter and the grid's Insert handling, and letting the main window map Insert, F2 and Delete along with the F-keys. It will pass the modifiers on to TForm1 and watch presses too.

On the press, a Ctrl+Del is swallowed so no control acts on it. Delete alone must still reach an editor to delete a character. The header comments on both pages need to say that these keys now belong to the window. A test should check that Ctrl+Del in a line edit leaves its text alone and still acts once, that plain Delete still edits, and that F2 and Insert work from any widget in the window.